In event scripts, a '#' that follows a blank is treated as the start of a comment. That cuts off commands whose argument is the '#' key, or a file name that contains "#" after a space. Comments should only ever be whole lines, so these commands parse intact.

Right now `EventScript::Parse` runs each line through `StripComment` before it trims it. `StripComment` truncates at the first '#' that sits at position 0 or follows a space or tab. Because of that, a command like pressing the '#' key, where '#' is a separate word, loses its argument. So does a file name with " #" inside it. The rule can't tell a comment from data, since both look like a blank followed by '#'. The simplest fix with no ambiguity is to make comments whole-line only. I trim the line, then skip it if it is empty or starts with '#'. That way leading indentation before a comment still works.

The cost is that trailing comments at the end of a command line stop working. Any existing scripts that use them probably need a look. Once nothing calls `StripComment`, I delete it. Tests should pin down three things. A line with '#' as a key argument parses with that argument. A file name containing " #" stays intact. An indented "# ..." line is skipped, and its line number still counts for later commands.